Splitting and joining float stereo with KvAudio_DeInterleaveStereo and KvAudio_InterleaveStereo is slow. Every frame is copied one sample at a time, even when the buffers are aligned and the CPU can move several samples at once. Float stereo is the common case in the processing chain, so this cost adds up. I want these calls to be faster for aligned float buffers. They must give exactly the same output for any buffer alignment and any frame count, including counts that do not fill a whole block.

Right now both functions look up the sample size with SplitJoinBytes and then run one loop over all frames. Each frame takes two memcpy calls of sb bytes. That is correct for every sample type, but for KVST_FLOAT it does nothing wider than a single sample. The obvious speedup is to handle float stereo with 128-bit SSE shuffles: _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) to split, and _mm_unpacklo_ps/_mm_unpackhi_ps to join.

I plan to put this in small helpers that process eight frames per step and return how many frames they handled. The existing memcpy loop then starts from that index and finishes the remainder. The helpers return 0 if any of the three pointers is not 16-byte aligned or if KvAudioCpu_GetSupport does not report the SSE bit. In that case the loop covers everything, exactly as it does now. I use aligned loads and stores only and leave unaligned buffers to the scalar path, which keeps the vector code simple. A shuffle only moves bits, so the values should match the scalar copy exactly, NaN payloads included. The frames > 0 guard skips the CPU query for empty calls. Other sample types keep the current loop.

The test has to pin down that the vector path and the fallback agree. It should use 16-byte-aligned buffers and deliberately offset-by-one buffers. Every frame count from 0 to 40 should be checked, which covers zero, counts below eight, exact multiples of eight, and leftover tails. Each split is compared against the interleaved input, and each join must reproduce it.